Calling a number in the caller's window waits while the players' page pushes the new game to every listening page. With a full room of 500 pages this work sits inside the organiser's call. When one command changes the game more than once, such as a call and its undo, the pages also receive every intermediate state. The call should return without waiting for the pages, and one command should reach them once, as the game stands at its end. The players-page benchmark should time the call as the organiser makes it in the window, not a bare game object.

Today `PlayersServer::gameChanged` bumps the version and calls `sendToListeners(gameEvent())` on the spot. Whatever command triggered it therefore builds the event and writes it to every listener before returning. The benchmark mirrors that. It builds a bare `GameState` over cards 1-5000 and a `PlayersServer` on 127.0.0.1 with a lambda as the game source, and starts a second process of 500 listeners. Each iteration then calls `game->call(number)` followed by `server.gameChanged()`, timing the pair. What it reports as "the call" is really the fan-out to 500 sockets, and it measures none of what the window does around a call: repaint and save.

I want the server to defer sending to the event loop. A single-shot `QTimer` with interval 0, started by `gameChanged`, does that. When it fires it sends `gameEvent()` for the game as it then stands. Repeated `gameChanged` calls within one command restart the same timer, so only one event goes out, carrying the latest version. I prefer this to moving the writes to a worker thread. The game source is read on the window's thread, so a thread would bring locking for little gain. The whole problem is that the call shouldn't block on the sockets, not that the sending itself is slow. The header comment on `gameChanged` should say the game is sent "as it then stands, as soon as the event loop runs".

Once sending is deferred, the old benchmark's timed span would hold only `game->call` and a timer start, which tells nothing. So I drive the real `CallerWindow` instead. It runs on the headless platform, saves into a temporary directory, has a voice that says nothing, and answers every question with yes. Its cards field is set to 1-5000 and the page is switched on at loopback port 0. The timed step becomes `callTypedNumber()` plus a `repaint()`. Preparing the next call has to follow what the organiser would do. After the 90th number that means `newGame()`. When the game `awaitsChoice()` after a full card, it means `playOn()`, which the bare game never had to deal with. Either of those changes the page's version. So I compare the version before and after preparing, and if it moved I drain that arrival first. Otherwise it would be mistaken for the call's own.

Since the page's work is now outside the call, I want it measured on its own. One benchmark runs `gameChanged()` and then a single `processEvents()`, which is the first loop pass that fires the timer. It then checks that all 500 listeners got that version. A third benchmark runs the same window calls with the page switched off, as a baseline, so the page's cost to the call shows as the difference. I also drop the unused `calls` counter.

Edge cases: the number typed is derived from the current call count, so after `newGame()` or `playOn()` it has to be computed from the window's game again, not a cached pointer. Also, `room.arrivals` probably keeps the event loop turning while it waits. If it doesn't, the deferred send would never fire inside the arrival wait, and I need to check that before trusting the counters.

Tests need updating too. `followsTheGame` should pin coalescing: two calls, each followed by `gameChanged`, give exactly one more event. Its id equals the server's version, and the page shows 2. `slowListenerDropped` currently calls and undoes inside one iteration. That would now coalesce into one event per loop and stop flooding the slow reader in the same way. So each iteration should do just one of call or undo, alternating, with the cap raised to 40,000. The reader should then expect 1 + changes events instead of 1 + 2 × changes.